Part of the source is wrapped at a narrower width than the formatter's current settings expect. Running the formatter churns many files, including the publish handler in the main window, and hides real changes in noise. The code should be reformatted to match, with no change in behaviour.

In mnuPublish_Click, the ConnectToArchive call breaks after the assignment and puts the whole call on a continuation line. The ternary inside the final ShowMessage is split, with the alternative pushed far right under the first branch. That is how a shorter column limit lays these lines out. The current settings probably allow a wider line, so both fit on fewer lines. The same thing happens elsewhere: the ConnectToArchive declaration, Connect's archive::Connection construction, the date-filter loop header in frmArchive, and several calls in the archive window test. I would rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would drift from what the tool produces, and the churn would come back.

Nothing here may change meaning. Every string literal, including the "nothing was published" check and the appended text, must keep its contents. Only whitespace and line breaks should move. To check it, the project should still build. The existing archive tests, such as PublishedFromTheWindowAndOpenedFromTheArchiveTheHeadsAreTheSame, should pass untouched in behaviour. A formatter dry run over the tree should then report no changes.